In the daily-rewards test where nine days in a row cycle through the gifts, the check of the stored last reward date sits as a bare single-statement `if`. That form is easy to misread or break when the loop body is edited. The check's behaviour should stay exactly the same.

Inside the per-day loop of NineDaysInARowGiveTheCycleOfGifts, after claimReward, the test checks gold and analytics counts. Then, only when `claimed` is true, it compares the description of `lastRewardDate` with `label`, written as an unbraced one-line `if`. EXPECT_EQ is a gtest macro that expands into a single statement, so leaving it under an unbraced `if` works but is fragile. The surrounding style also probably expects braces, and anyone adding a second expectation or a streamed message could silently move it outside the condition.

I'll wrap the body in braces and keep the condition and the expectation unchanged. Rewriting the check as an unconditional ternary or a different assertion would change what the test pins down, and I don't want that. Nothing else needs to change. The later director step by kPopDelay plus a margin, and the check of `stored(...).back()`, stay as they are. The test's meaning doesn't change: on claimed days the stored date must still equal the label.